The tests for settings files that the loader refuses are spread over three tests that check different things. The UTF-16 test uses another file and never checks that the array keeps its old contents or that the message reads "path: reason". The line-limit test checks the array, but the non-plain-file cases do not. The oversize case only works because the previous case leaves a file behind. I want every refusal covered the same way: the file is named, the reason is given, the message has the right form, and the array is left as it was.

Three tests currently cover the files the loader refuses, and each checks something different. `utf16FilesAreRefusedWithThePath` writes `QuillonUser.ini` with each byte-order mark and checks only the path and a reason containing "UTF-16". `filesBeyondTheLineLimitAreRefusedAndTheLimitItselfLoads` first shows that `MaxLinesPerFile` lines load into `MaxLinesPerFile + 1` entries. It then appends one more line, sets `QLAuxArray` to `{"kept"}`, and expects a refusal mentioning "32766" with the array untouched. `onlyPlainFilesOfASettingsFileSizeAreRead` runs a table of folder, pipe, device and oversize cases. It checks the path, the reason and the `what()` format, but never the array.

The underlying rule is a single one. Under a settings file's name, only a plain file of 8-bit text with at most 32,766 lines is read. Anything else is refused at once, the file is named, and its array stays as it was. Because the checks are split across three tests, each refusal is held to a different standard. I want them in one table so that every refusal meets every expectation. If I only added the array check to the existing table, the UTF-16 and line-limit cases would still sit apart with weaker checks.

So I fold the UTF-16 and over-long cases into the table and move them onto `QLAux.ini`, so that every case can check `QLAuxArray`. Several cases only need the file to hold given bytes, so I add a small local helper that returns a maker writing those bytes. The oversize case reuses it to write "x" and then grows the file past `MaxFileBytes`. That replaces the old special case, where the loop skipped removing the file for "oversize" and relied on the previous iteration having rewritten `[File5]\r\n`. Now every iteration removes the file first, builds its own case, sets `QLAuxArray` to `{"kept"}`, expects the refusal, and then checks that the array still equals `{"kept"}`. The trailing rewrite of the file is no longer needed. The load at exactly the limit stays in its own, now smaller test, because it passes rather than being refused.

I also have to watch a few edge cases. The old test used the same "K\0=\0" body for both marks, which is little-endian order even after the big-endian mark. I give the big-endian case its own order, "\0K\0=". Refusal probably depends only on the mark, but the bytes should be honest. The over-long file becomes `MaxLinesPerFile + 1` full "x\r\n" lines rather than the limit plus an unterminated "x". Either form is past the limit, since the exact-limit test shows the trailing line ending adds one entry. The helper's inner maker copies the bytes it is given, so the table entries do not hold dangling references.

The loader itself may need work. The test now requires that a UTF-16, folder, pipe, device or oversize refusal leaves `QLAuxArray` unchanged, and that the UTF-16 message takes the same "path: reason" form as the others. If any of those paths currently clears or partly fills the array before throwing, or builds its message differently, the loading code will need a look.

Together, the table should pin down that each kind of refused file raises `FileError` with the full path of `QLAux.ini`, a reason containing the case's keyword, and a `what()` equal to the path, ": " and the reason. It should also confirm that the array keeps its prior contents.